Prints are recorded in the print history through a global recorder that main installs and later uninstalls. Each print path calls it on its own, so prints made from the preview and prints to a printer take different routes. The main window should instead be handed an explicit place to send its prints. Then every print it makes, whether from the preview or straight to a printer, ends up in the history the same way, and with no history set nothing is kept.

At present main calls history::PrintRecorder::install with the PrintHistory object and clears it after exec. PrintPresenter::present calls PrintRecorder::recordPrint in two places: in the preview's after-print hook and after a direct print. The "registra" toggle for PDF prints is a static on the recorder. Because this is global state, every window gets the same recorder without saying so, and the lifetime is tied to two calls in main. I want the window to hold a plain pointer to a printing::PrintSink. I forward-declare that type in the header, default the pointer to nullptr and add a setter, and main passes &printHistory in place of install. PrintHistory itself becomes the sink, implementing printed(job) and taking over the file-prints flag.

Both calls from the window, print() and printDepositList(), have to pass m_printSink on to PrintPresenter::present, which now takes the sink as a parameter. A null sink has to be allowed, since that means nothing is recorded. Tests should check two things. First, a window given no sink still prints. Second, a print to a printer reaches the sink, while a print to a PDF file reaches the history only when the record-file-prints flag is on.